The GUI test programs currently use the real home directory, and test programs run side by side. A settings file in that shared home can let one test read what another test just wrote, which makes results flaky. Each GUI test run should instead get a home of its own that lasts for the whole run and is cleaned up afterwards.

Right now the GUI test entry point initialises gtest and checks DISPLAY to decide whether wx can start. It never touches the environment, so whatever settings the code under test writes go into the user's real home. There is already a TempHome helper in the test support code. It creates a temporary folder and points the home variables at it, including XDG_DATA_HOME under .local/share. Today it is scoped, which means it lives only as long as the object that owns it.

I'll add a small UsePrivateHome function in the support code. It holds a function-local static TempHome, so the folder lasts until the program exits and is removed at static destruction. A per-test fixture would be the other option, but every GUI test would have to opt in and could forget. A single call in main covers the whole run.

The call goes after the list_tests early return, so listing tests creates no folder. It also goes before wx initialisation and before any test, so wx and the settings code see the redirected home from the start.

A test should pin down two things: that the home variables point inside the temporary folder during a run, and that two test programs running at once do not see each other's settings. Other test entry points should probably make the same call.